The UI scene types (Anchor, AnchorKind, Node, UiRole, Scene, DialogueStyle) still live in the ppu namespace, even though they describe game-level screen layout and not pixel hardware. They should belong with the game code. Every screen file that uses them has to follow the move.

The scene-building code that makes Node, Anchor and UiRole values is moving from zolvak::ppu into zolvak::game. Real hardware types such as ppu::Rect, ppu::LineState, ppu::UiRegion and ppu::HostSprite stay where they are. This file pulls AnchorKind, Node and UiRole in with using-declarations. It also names ppu::Anchor directly in anchor_fields_agree and in the HudSlot struct. Once the types have moved, those names will no longer resolve. I could add aliases in ppu so old callers keep compiling. But that would leave two names for one type, and the boundary between the layers would stay blurred.

So I will retarget the using-declarations and the explicit qualifiers to game. The ppu::kEmptySidePixel check in shows_something stays as it is, because side pixels remain a ppu concept. Nothing changes at run time. The existing layout and text-form tests, with their expected strings, should still pass once their qualifiers are updated too. If they compile and pass unchanged, that pins the rename down.